COM1 or COM2 can now name a serial-to-network gateway, and such a port finishes opening some time after it is asked to. The panel does not allow for this. It treats an open that is still connecting as if it had already succeeded, so a port choice that later fails never gets its warning or its fall-back to the previous port. A reconnect of a lost port is declared done before it actually connects. The panel should judge each open by its real outcome, whenever that outcome arrives, and do so without overlapping opens or reacting to outcomes that no longer apply.

Right now Form1 reads whatever `setPortOpen(true)` returns as the final word. `portChange` closes the old port if it was open, sets the new number, opens it, and hides Frame8 as soon as the step collects no failure. On failure it goes back to the previous port and reopens it if that port was open. If that reopen fails as well, it sets `m_lostPort` and turns on the Relink timer. `relinkTick` calls `setPortOpen(true)` and, if the result is ok, clears the watch and rewrites Label12. `Form_Load` ignores its open result. All of this was correct while every port was a local device that opened synchronously.

With the router sending a port number to the network adapter, an open can come back ok but still pending, and the real outcome arrives later. Treating pending as success means the operator's choice hides Frame8 and never shows the one warning box, even if the connection is refused a moment later. The way back after a failed choice has the same flaw. `relinkTick` would announce the link restored too early. The result already carries a pending flag, and the serial component needs an opened handler for the late outcome. I will register that handler in the constructor next to the comm and lost handlers. I still need to check that `SerialPort` and both adapters provide `setOpenedHandler` and `pending`.

I could give each caller its own callback, but the port has a single opened handler and only one open is in flight at a time. A small `OpenWait` state recording what the pending open will settle (Load, Choice, WayBack, Relink) is simpler. So is one `portOpened` that takes and clears that state with `std::exchange` and dispatches on it. To make that work I split the tail of `portChange` into `finishPortChange(failure, previous, wasOpen)`. Then the synchronous path and the late outcome of a choice share the same warning and fall-back logic, and the choice's previous port and open flag are stored for the deferred case. I also pull `watchLostPort` and `relinked` out so that the synchronous and deferred paths cannot drift apart.

There are several edge cases to get right. `Form_Load` opens COM1 and then immediately runs `Option1_Click`, which reopens it through `portChange`. So the Load wait is marked only to be superseded: `portChange` clears any wait, and because an open was in progress it closes the port before switching, even though `portOpen()` may still report false. A late outcome for Load or None is ignored. `Command16_Click` clears the wait before closing, so a connect that resolves during shutdown does nothing. `relinkTick` returns early while a Relink open is pending rather than starting another one. A failed relink outcome just waits for the next tick. A failed WayBack outcome starts watching the current port. The pending check comes after the ok check, because pending results are still ok.

The header needs the four new member functions, the enum, and the fields for the choice's previous port and whether it was open. The test `LivePanel` and the bench must build the panel through `makeSerialPort` so that network addresses reach the same code.

Tests should cover several cases. Choosing a gateway port that accepts hides Frame8 only after it connects. Choosing one that refuses gives exactly one warning and returns to the previous port, opening it again if it was open. A failed way back starts the relink watch. Relink reports the port only after a pending connect succeeds, and starts no second open while one is pending. Choosing a port while a start-up or relink open is still pending, or quitting during one, must not react when that stale outcome arrives.